The command tests in this suite are slow because every disabled command costs about five seconds. To check that a disabled menu item, or the key equivalent of one, does nothing, the observation helper keeps watching until something changes or five seconds of work have passed. When nothing is supposed to change, that means always waiting the full five seconds. I want these "should do nothing" checks to finish promptly. They should still catch a disabled command that visibly changes anything, and enabled commands should still get the full wait so their effects can show up.

Today `runAndObserve` snapshots what a user would see and the visible windows, then runs `perform`. It then loops, collecting the names of observed values that differ from the snapshot. The do-while ends only when `changed` is non-empty or `spent.elapsed()` reaches 5000. After that it closes any new windows and returns the sorted names. For an enabled command this works well: the loop stops as soon as the effect shows. For a disabled command the expected result is an empty list, so the loop can only stop on the timeout. Every disabled row in `EnabledCommandsDoWhatTheySay`, and every disabled row in `KeyEquivalentsRunTheirCommand`, pays the whole five seconds.

The helper has no way to know what the caller expects, so I'll tell it. I'll add a defaulted `waitForChange` parameter, defaulting to true so existing callers keep their behaviour, and put it into the loop condition. With false, the do-while body runs exactly once. That pass still covers what the helper does on the manual clock, which the updated comment describes as half a second. Work a command starts through the clock therefore still gets its chance to show a change. What it no longer gets is real time for other threads.

That is a deliberate narrowing, and I want the comment to state it. A disabled command should not start anything, least of all work on another thread. So a change it makes through the manual clock is still caught, and waiting longer would mostly prove a negative slowly. I considered shortening the timeout instead, but any fixed wait still costs time on every disabled row and only blurs the trade-off. A single pass is clearer about what is checked.

The disabled branch of `EnabledCommandsDoWhatTheySay` will pass false. The key-equivalent test builds a key down and key up event for both enabled and disabled rows, so there I'll pass `enabled` itself. Enabled keys keep the full wait, which both the did-nothing expectation and the `kExpected` check rely on. Disabled keys return after one pass. The tests should still fail if a disabled item or its key changes anything on the manual clock. Enabled commands whose effects come from worker threads should still be observed, as before. The run time for disabled rows should drop sharply.